The scheduler allows only one running copy per user. A second start asks the running copy to come to the front. Today the copies find each other through a name in the abstract socket namespace, and that namespace is shared by every account on the machine. Another user can take our name before we do. When that happens, the first copy cannot listen, and later starts cannot reach it. The meeting point should sit where only our own user can create names. A copy that was killed must not leave behind anything that stops the next copy from listening.

Right now `SingleInstance` sets `AbstractNamespaceOption` on both the `QLocalServer` and the client `QLocalSocket`, and uses `identityKey(executablePath)` directly as the name. The lock file already goes in the runtime directory, falling back to `QDir::tempPath()`. `peerIsSameUser` checks that whoever answers runs as us. That check can only reject a stranger. It cannot get our name back once a stranger holds it, and abstract names have no file permissions. I want the socket to be an ordinary file in the user's runtime directory. That directory has mode 0700, so no other user can create names in it. I'll generalise the lock-path helper into a `runtimePath(fileName)` that serves both the `.lock` and the `.socket`. I'll listen with `UserAccessOption`. I'll keep `peerIsSameUser` as a second check, partly because the temp-directory fallback is not private.

A file-backed socket brings a problem the abstract namespace never had. A copy that is killed leaves its socket file on disk, and `listen()` fails on that file every time. The existing retry through `m_listenRetry` would then spin forever. So `listen()` needs to clear a leftover file. I must not clear it blindly, because the comment there says the name may still be served by another full copy of ours that we mean to take over once it ends. I'll first connect a probe within `connectTimeoutMs`. Only if nobody answers do I call `QLocalServer::removeServer`. I'll also do this only when `m_lock.isLocked()`. Otherwise two copies going ahead at the same moment could each delete the socket the other has just created. There is a small window between the probe and the removal. Tying the removal to the lock holder is what keeps that window from mattering, as far as I can tell.

The client side in `askRunningCopyToRaise` just stops setting the abstract option and connects to the full path. Every other place that connects to `serverName()` has to drop the option as well. That includes the test helpers and a test server listening on `holder.serverName()`. Otherwise they would look in the wrong namespace. Since `serverName()` is now a path, any caller that treated it as a bare key probably needs a look too.

In tests I want to pin down that `serverName()` lives directly in the user's runtime directory. I also want a test that leaves a dead socket file in place, for example from a killed holder, and checks that a later copy still gets to listening. Finally, a non-holder must never remove a file that a live copy is serving. The existing tests for refusal and for garbage clients should keep passing with plain sockets.